The Transport class mixes several naming styles. There are PascalCase methods like GetFTDeviceCount, one snake_case-style name, Open_USB_Device_By_Serial_Number, PascalCase data members like DeviceHandle and RxBuffer, and a free function DeviceStatusText. Other parts of the class already use camelCase: driver(), host(), and the private listText. The mismatch makes the serial transport awkward to read and call. The whole public surface of Transport, its members, and the status-text helper should follow the camelCase convention. Every caller and test should be updated in the same step. Behaviour, including the user-facing failure messages, must not change.

Today Transport exposes its FTDI-style operations under names that look copied from the vendor API. Examples are GetFTDeviceCount, GetFTDeviceSerialNo, PurgeFTReceive, ReadFTDevice, WriteFTDevice and ReportDeviceError. It also has the odd Open_USB_Device_By_Serial_Number. The public state is in PascalCase fields: DeviceHandle, LinkSettings, RxQueueCount, DeviceCount, LastListedText, TxBuffer, RxBuffer. The accessors driver() and host(), the private listText and the lastReadStatus_ field already use camelCase, so the class disagrees with itself. Callers such as Connection, which has its own ListAttachedDevices, ScanForDevices and ConnectDevice, carry the same style outward.

My choice is a pure rename to camelCase across the board. I am also dropping the redundant "FT" infix where the class name already says what it is. So GetFTDeviceCount becomes getDeviceCount, ReadFTDevice becomes readDevice, and Open_USB_Device_By_Serial_Number becomes openBySerialNumber. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and invite drift. The class has a small set of in-project callers, so a clean break is simpler. The header comments that mention RxBuffer and TxBuffer need to follow the new member names. The LastReadStatus accessor becomes lastReadStatus, which sits next to its lastReadStatus_ backing field without clashing, thanks to the trailing underscore.

The main edge case is user-visible text. The failure message for opening by serial still reads "Open_USB_Device_By_Serial_Number - Device not found...", and the transport test pins that string. So I must rename the method but leave the context strings passed to reportDeviceError untouched. The free helper DeviceStatusText becomes deviceStatusText, and its definition and any callers have to move with it. Connection's methods and its SerialNumber field get the same treatment, because they sit directly on this API. PedalLink's SendHexCommand, ReadDspReply, WriteDspMessage and ReplyBytes are used in the same tests, so they move too. Anything else that touches these names, such as UI glue or other source files, probably needs a look so the build stays consistent.

For tests, the existing transport and PTY tests should be updated mechanically and keep their assertions. They should still show the same things. getDeviceCount with no devices resets deviceCount to 0 without messages. Serials are cut to 49 characters. A shorter read overwrites only the start of rxBuffer. The raw state exchange over the PTY still decodes. Those tests passing unchanged in substance is the real check that the rename altered nothing but spelling.